Compressing an archive runs deflate on a single thread, so large archives take much longer than they have to on multi-core machines. Users want to choose how many threads do the compression, and to get an archive with the same bytes whatever count they choose. A bad count should be rejected with a clear message.

Compression is moving onto a pool of worker threads, and the thread count is set per run. That pool work happens elsewhere. In this file, the option parser has to accept a `--threads N` option and store the value in `RunSettings` as `thread_count`. ApplyContentOption already dispatches on option codes: for example, 'Z' goes to ApplyCompressionMethod. So I add a case for a new long-option code, kOptThreads, that calls a small ApplyThreads helper. The code constant and its registration in the option table probably still need adding where the other long options live.

I will check the value by hand rather than trust std::stoi. stoi accepts a sign and trailing junk, and throws on overflow. Instead I require one to three characters, digits only, and only then convert. Anything outside 1 to kMaxThreads (256) goes to FailOption with the allowed range and the bad text quoted. Empty text, "0", "257", "-1", "4x" and "0004" must all fail. Tests should pin those cases and accept "1" and "256". A separate test should check that the archive bytes come out the same at one thread and at several.